The page-list fuzzer uses the word "spec" for the typed page list, both in its size cap and in the parameter names of its helpers. The user types a list of pages, and that is also how the harness's own comments describe it, so "spec" reads like a different concept. Please make the naming in this harness say "list" consistently. Its behaviour, including the byte cap, should not change.

The fuzzer splits the input string on commas in `items` and drops empty pieces. In `expectedPages` it parses each piece with `parsePageRange` against `pageCount`. The entry point copies at most a fixed number of trailing input bytes into `settings.pageSpec`. The comments already call this string "the page list" and say "the list names". The cap constant `kMaxSpec`, the parameters named `spec` and the field `settings.pageSpec` are the only places using a different word. I want the reader to see one concept. So I rename the parameters to `list`. I rename the constant to `kMaxListBytes`, which also says the cap counts bytes and not items. That is worth stating because `kMaxPages` next to it counts pages.

I leave `settings.pageSpec` alone. It is a field of the settings type, probably defined and used elsewhere, so renaming it would reach beyond this harness and needs a separate look. The value stays 256, and the `std::min` against `in.restSize()` keeps the same truncation. The loop bounds in `items` are unchanged: `start <= list.size()` and the `comma > start` check. Trailing and doubled commas therefore behave as before. This is a pure rename, so no new test is needed. The existing fuzz target should still build and still accept the same corpus, and nothing in the harness should still mention `kMaxSpec`.